The memory-block source and some of its neighbours include the platform header as "platform/win32/win32.h", but every other spelling in the project uses "Win32.h". On a case-sensitive file system that include fails to resolve and the build breaks. On a forgiving one it only hides the mismatch. The same files also drift from the project's formatting style, with over-long lines and one-line case labels, so running the formatter produces noise. I want these files to build regardless of file-system case and to pass through the formatter unchanged, with no change in behaviour.

Right now the memory-block file includes "platform/win32/win32.h" in lower case. The memory tests do the same. I'm treating "Win32.h" as the intended spelling, since it is the form I'm converging on everywhere. On a case-insensitive file system both spellings open the same file, which is probably why this went unnoticed. On a case-sensitive one the lower-case include simply isn't found. The platform layer is growing, and a new header now declares the global and virtual memory functions this file calls, such as VirtualAlloc, VirtualFree and the GMEM flags. That makes it more important that the umbrella header is reached by one consistent name.

I could rename the header on disk to match the lower-case includes, but that moves the file everyone else already refers to correctly. Fixing the few includes that are wrong is the smaller and clearer correction. I'll grep the whole project for any other "win32.h" spelling rather than trust that the memory-block source and its test are the only ones. Whether any other file still uses it needs a look.

The second part is formatting, and it is purely whitespace. Several statements run past the configured width: the VirtualAlloc call in VirtualMemBlock::ReAlloc, the MapViewOfFile call in MappedFileMemBlock::ZeroRange, and the CreateFileMappingA call in MappedFileMemBlock::ReAlloc. The switch in NewMemBlock puts each case label and its return on one line, which the style doesn't allow. I'll let the formatter do all of this rather than hand-wrap, so the result is exactly what it would produce and later runs stay quiet. The same pass touches a few other files: the test file's Case structs and long MemAllocBlock and CreateBlock calls, and the band iterator's palette switch, nested ternary and long CreateBlock call. I'll apply it across the project in one go rather than leave some files half-formatted.

Edge cases are few because nothing semantic should move. In NewMemBlock, each case still returns a new (std::nothrow) object of the matching block type, and the default still returns nullptr. The argument order to MapViewOfFile and CreateFileMappingA must come out identical after wrapping. That includes the high dword from shifting the value right by 32 and the low dword from the plain cast. The comment before the new mapping is made in ReAlloc stays where it is. I'll compare the results ignoring whitespace to confirm that only the include spelling differs in substance.

For verification, the essential check is a build on a case-sensitive file system, which is the failure this is meant to fix. Beyond that, the existing memory tests should pass untouched: kind selection by size, mapped-file rounding and temporary-file lifetime, and the threaded CreateBlock test. They still exercise every block kind through NewMemBlock. Running the formatter over the changed files afterwards should yield no further edits, and that is what pins the style in place.